Several test fixtures that run on the fake firmware each reset the stub's process-wide state (assertion_active, log_message_count) in SetUp/TearDown. They also each carry their own copy of a helper that checks a failed EFI_ASSERT halts with the right message. The shared fixture should do the reset itself, and the halt check should be available to every test. That stops the copies drifting apart.

EfiString derives from fakefw::FakeFirmwareTest but overrides SetUp and TearDown only to clear assertion_active and log_message_count around the base calls. It also defines expect_halt. That helper calls fw.ignore_leaks(), expects fakefw::Halted, looks for "Assertion '<expr>' failed" in fw.con_out_utf8(), then clears assertion_active and the console. The Util and Measure fixtures carry near-identical copies, and the devicetree invariant test hand-rolls the same loop. The base fixture already installs the firmware and checks leaks, so resetting the stub's state belongs there. I'm moving SetUp/TearDown out of line into the base and declaring expect_halt there, which the header comment documents.

EfiString then becomes an empty subclass. A short comment keeps the note that the engine may leave a partly built buffer behind on a halt. Leak checking must stay ignored inside expect_halt. It must also clear assertion_active after each call, because the flag survives a halt and would mark the next failure as nested. The existing halt tests should still pass unchanged, and each one pins the assertion text.